Deciding whether stdin is an interactive console is done privately in one CLI source file. Meanwhile the terminal module already has the matching check for stdout, with the same Windows rule. The stdin check should live with the stdout one so other CLI code can use it and both stay consistent.

Right now this file has its own stdinIsTerminal. On Windows it calls GetConsoleMode on the STD_INPUT_HANDLE and treats success as "is a console". It does this because NUL also counts as a character device for _isatty, and the prompt reads stdin with ReadConsoleW. Elsewhere it uses isatty(STDIN_FILENO). The terminal module's stdoutIsTerminal repeats the same GetConsoleMode pattern for STD_OUTPUT_HANDLE, where the reason is that "\r" redraws the bar. The two copies can drift apart, and other code has no way to ask about stdin.

I'll move stdinIsTerminal into the terminal module. It gets declared next to stdoutIsTerminal in the cc::cli header. I'll factor the Windows check into a small helper in an anonymous namespace that takes the standard handle id, and keep one comment covering both reasons. This file then just includes cli/terminal.h and drops its copy. Behaviour should not change on any platform. I'll check that no other file had its own stdinIsTerminal, since that would now clash with the exported one. A test could assert that stdin redirected from a file or NUL reports false.